The benchmark programs each work out a median of their timings in their own way. One copy indexes into an empty list without checking, and one copy returns 0 for an empty list. I want one shared median in the timer header that every benchmark uses, so they agree and an empty set of times cannot crash.

The timer header's MedianSeconds sorts its collected times itself and returns the middle element, or 0 when there are none. One benchmark's wmain sorts its times and prints times[times.size() / 2] directly. Another benchmark keeps a private Median in its anonymous namespace that also indexes without an empty check. These are three copies of the same rule, and two of them read past the end of an empty vector. I'll put a single inline Median in the header. It takes the vector by value so callers keep their order, returns 0 for none, and otherwise returns values[size / 2]. For an even count that is the upper of the two middle values, and I'll say so in the comment rather than average, since all three copies already pick that element.

MedianSeconds then just calls Median. The printing benchmark calls it too. The other benchmark drops its local Median, and its calls should then resolve to the header's version. I need to check that it includes this header so nothing is left ambiguous. The header needs <algorithm> for std::sort, which it probably already includes since MedianSeconds sorts; that is worth a look. A test should pin an empty input to 0, an odd count to its middle, and an even count to the upper middle.